The assessment report's hit table is now built by collecting entries as the page is laid out, but an old helper for writing a numbered row into a table of fixed size is still declared and defined. It silently ignores any row out of range. The person entries also bypass the shared way of adding entries. Drop the leftover and give every entry one path, without changing the laid-out page.

LayoutReport collects every hit entry into a local vector, through an add lambda everywhere except the person loop, so the table ends up exactly as large as the page needs. SetHitEntry belongs to the earlier scheme, where report.hitEntries was sized first and filled by row. It quietly drops any row below 0 or at or beyond the table's size, which hides sizing mistakes instead of showing them. I will remove it from both the source and the header. Before that, I need to search the project for remaining callers, because any caller left over would break the build. I am removing it rather than keeping it as an alternative path because two ways of filling the table invite drift. The person loop pushes ReportHitEntry directly instead of calling add. The result is identical, but it is the one spot that skips the shared path, so it should go through add too. I will also reword the comment to say the table grows with the entries.

Behaviour should stay the same. A test should check that the entry count matches what is laid out. It should also check that each person gets tab 1 and width s.w plus 15 for the last person or plus 4 otherwise, with s.h as the height.